The SWV trace tool's text output is hard to read for real debugging. Each line shows only its port prefix and the bytes, with no indication of when it happened. Exceptions, DWT counter wraps and overflows never appear alongside the text. A port can be shown only as hex, dec, text or auto, so signed values, floats and labelled values such as "temp=42" are not possible. Warnings and prefixes are never coloured.

I want text lines to carry an optional time, either target or host, in a chosen form. I want events interleaved in stream order, richer per-port formats, and colour that follows terminal and NO_COLOR conventions.

Right now `addOutput` registers `--port`, `--port-file` and `--quiet`, and `checkOutput` turns those raw strings into `OutputOptions`. The `--port` help lists only hex, dec, text and auto. The capture command's `--timestamps` flag just sets `options.timestamps` and enables ITM_TCR.TSENA. Nothing in the text path reads those timestamps, so turning them on has no visible effect on text output. The pipeline is built with a single `timestampHz` and formats rows without any time column. Gap lines are fixed strings with `[gap]` baked in, so they cannot be coloured or stamped.

I'll add four raw strings to `RawOutput`: `time`, `timeFormat`, `events` and `color`, with `color` defaulting to "auto". I'm making `--events` a CLI11 flag with a default of `{all}`. That way `--events` alone yields "all", and `--events=pc` yields "pc", which also asks for the PC samples. Anything else is rejected with a message that names the pc form.

`--color` gets `--colour` as an alias. `--time` takes target, host, both or none, and `--time-format` takes relative, absolute or delta. I'm using simple parse helpers for each rather than CLI11 `check` validators. That keeps all error wording in the one `Checker`, alongside the other output errors.

The interactions carry most of the risk. `--time-format` only makes sense when `--time` was given, so I'll fail it otherwise. That check runs only after the value itself parses, so the user sees one clear error at a time. Time and events belong to text rows only, since the record formats already carry both times as fields. So a non-text `--format` combined with a time source other than none, or with events, is an error. The chrome-trace path rewrites the format to text before `checkOutput` runs, so that check alone would not catch it. `--time`, `--time-format` and `--events` therefore go into the chrome-trace exclusion loop with `--port-file` and the rest.

`OutputOptions::time` is optional on purpose. Unset means "not said", so capture can decide the default. If `--timestamps` is given without `--time`, text lines show target time. The reverse holds too: asking for target or both time has to turn on timestamps, or there is nothing to show. I'll set `options.timestamps` from either condition, and fill in `TimeSource::Target` only when `raw.timestamps` is set and `time` is empty. An explicit `--time none` still wins.

Colour needs one extra wrinkle. Errors from argument checking go to stderr, and I'd like those coloured as well. So right after parsing succeeds, and before list, capture or decode run, I'll compute `env.errColor` from the raw colour mode, `errIsTerminal` and `noColorSet`. A bad value there quietly falls back to auto, and the checker reports it properly afterwards.

Elsewhere, `pipelineConfig` takes the target clocks and main output details rather than `timestampHz`. Port files copy the pattern as well as the format, and gap text loses its baked-in prefix. Tests should cover several things:
- `--events` alone versus `=pc`, and an invalid events value.
- `--time-format` without `--time`.
- `--time` or `--events` with json or chrome-trace.
- `--timestamps` implying target time, while an explicit `--time none` suppresses it.
- `--time host` not enabling timestamps.
- `--colour` accepted as an alias, and a bad colour rejected.